The rules table in checkDomain has table entries whose columns don't line up, so the initializer reads as ragged. Please realign the entries into consistent columns to match the project's formatting style, so formatter checks pass and later edits to the table stay easy to review. Behavior must not change.

checkDomain builds a const array of Rule entries, each holding a parameter name, the value taken from CellParameters, and two boolean flags, the second of which is negativeAllowed. Three entries sit on each of the first two lines, and "T" sits alone on the third. The second and third columns drift because "S" and "Rsh" differ in width, and so do "Jo" and "Jph". A formatter that aligns array initializers in columns probably flags this. I add padding after the "S" entry and after the "Jo" entry so every column starts at the same place. I don't rename anything or reorder the rules, because that would make the change hard to review as a pure reformat.

The values, flags, order and count of rules stay the same, and so does the loop over rules. No behavior changes, so no new test is needed. The existing domain-check tests should still pass, and the formatter check should come back clean.